The "pick a free 127.0.0.1 port" helper exists as three separate copies: in the loopback test helpers, in another test, and in the session benchmark. The copies have drifted. Only the helper in this file checks whether `bind` fails; the other two ignore it. There should be one shared implementation that every test and benchmark uses.

Right now `freePort(type)` opens a socket of the given type and binds it to the loopback address with port 0. If `bind` fails it closes the fd and throws "no free port". Otherwise it reads the assigned port back with `getsockname`, closes the socket and returns the port in host order. Two other places each have their own `freeUdpPort`, fixed to SOCK_DGRAM, and those never check `bind`. So a failed bind there probably returns a useless port without any error.

I'm moving this logic into one function in the sim library, `Keldar::Sim::freeLoopbackPort(type)`. This file keeps `freePort` as a thin wrapper, and its callers stay the same, `freeUdpPort` included. The other two sites call the shared function with SOCK_DGRAM. The shared version should keep this file's bind-failure check so all callers get the same error behaviour. I also need to check that the sim library's build links into both the test and benchmark targets. A test should pin that both SOCK_DGRAM and SOCK_STREAM return a nonzero port that can then be bound on 127.0.0.1.